When skirmo starts without a desktop session, for example over SSH with no DISPLAY or WAYLAND_DISPLAY set, video initialisation still succeeds on an invisible driver. The start-up dialog then waits forever for a click nobody can make. It should instead fail promptly with a clear message explaining why.

Right now EnsureVideo only bails out when initialising the video subsystem fails, printing "no display to open a window on" along with SDL_GetError(). Without a desktop, SDL probably doesn't fail at all. It settles on a driver that shows nothing, "offscreen" or "dummy", so VideoUp becomes true and the caller goes on to put up the start-up dialog in a window that never appears. I plan to check SDL_GetCurrentVideoDriver() after a successful init. If it names one of those two drivers, I print a message that points at DISPLAY and WAYLAND_DISPLAY, quit the video and events subsystems so nothing half-initialised stays up, and return false.

I'd rather inspect the driver than guess from environment variables myself, because SDL's own fallback decision is the ground truth. A NULL driver name is left to pass through as before. Someone who deliberately forces a headless driver for automated runs would now be refused too, so I still need to check whether any test or tool relies on that path. A test should set SDL_VIDEODRIVER to dummy and confirm EnsureVideo returns false, prints the message, and leaves VideoUp false.